The check module can only diagnose text handed to it one piece at a time under the interpreter lock. Checking many files then means reading, decoding and parsing each one serially in Python. We want to give it a list of paths and a job count, have the files checked in parallel, and get results back in path order. Callers also need a way to list every message key an entry can carry, in catalogue order.

Right now `fill_module` loads i18n, the parser and the lexer state, adds `i18n`, and registers `diagnostics_methods`. Nothing else goes on the module. The new `check_files` lives in its own file. It reads, decodes and parses on native threads without the lock and hands results back through a heap type, `_Files`. That type has to be created per module and stored on `State` as `files_type`. So `fill_module` now also calls `add_files_type(st, module)` after the functions, and it fails if that fails. Because the type is a strong reference held by the state, `State::traverse` must visit it and `State::clear` must `Py_CLEAR` it, or the GC misses a cycle through the module.

I also want to expose `MESSAGE_KEYS`, a tuple of length `kMessageCount + 1`. It holds the interned `message_keys` in catalogue order, followed by `key_too_deep`. Consumers of batched results can then index or validate keys without rebuilding the list. Each element gets `Py_NewRef` because `PyTuple_SET_ITEM` steals the reference. Tests should check that the tuple's length and order match the catalogue with the nesting key last, that `_Files` survives module reload and GC, and that results keep path order.